The store's journal and lock follow whatever name the caller used to open the file. Open the same file through a symlink, a relative path, or after changing directory, and the journal lands in the wrong place, a hot journal can go unnoticed, and two names for one file may not see each other's recovery state. A journal left beside a copy, a restored backup or a rebuilt file can also be rolled back onto a database it does not belong to. The journal and lock should belong to the real file and to that store's identity.

Today `_openFile` and its helpers use `filename` just as the caller passed it, in several places. It goes to `filelock::acquire`, to `journal::journalExists` and `recoverHotJournal`, to `H5Fis_hdf5` and the `H5File` open. It also builds the temporary name for mode "w", is the target of `renameInto` in `_publishCreated`, and is what `stat` checks there to copy the permission bits. A journal sits beside its file, so with a symlink the journal path is computed beside the link, not beside the data. With a relative name, anything that later rebuilds that path depends on the current folder. In both cases the rule that a journal goes with its file breaks quietly.

My plan is to resolve the name once, right after `utils::checkOpenable` and before any lock is taken. I keep the result in a new `realPath_` member and use it for every filesystem operation. `filename` stays in all the error messages, so users still see the name they typed. For an existing file, `realpath` gives the answer directly. A new file in mode "w" does not exist yet, so `realpath` fails on it. In that case I split the name at the last slash. No slash means the directory is ".". A slash at position 0 means the directory is "/". I resolve the directory and add the base name back, taking care not to end up with "//" when the directory is root. If even the directory cannot be resolved, I fall back to the name unchanged and let the open report the error. I keep this as a static helper because it needs no store state.

One could resolve links only inside the journal module, but the lock, the hot-journal check, the rename target and the temp name all have to agree on one path. Resolving once in the store keeps them consistent and also pins the path against later `chdir` calls. The temp name then lands in the real file's folder, which `renameInto` needs, since a rename only works within one filesystem.

The journal's header is to record a store identity, so the store has to pass that identity on. After the root attributes are read or populated, I call `journal::setStoreId(journal_, storeId)`. Older files have no identity yet. They get one at their first write: inside `_inTransaction`, after the body runs, if `storeId` is empty I generate one with `utils::newStoreId` and write it as a root attribute. Because this happens before `_commit`, it is part of the same transaction. I update `storeId` and tell the journal only once the commit succeeds, so a failed transaction never leaves the in-memory identity ahead of the file. I still need to check that the rollback paths leave `storeId` empty. They do not assign it, which looks right.

The lock code changes elsewhere too: it retries when the path has been renamed over between the open and the lock. That matters more now that the rename target is the resolved path. The journal's own checks on device, inode, identity and checksum are what actually refuse a foreign journal. My part is to give them the right path and identity.

Tests should cover several cases. Opening through a symlink and through a relative name should put the journal beside the real file. A store opened relative to one folder should still find its journal after a `chdir`. Mode "w" through a symlink should replace the target, not the link. An older file without an identity should gain one on its first write and keep it across reopen. A hot journal beside a copy should be refused with an error that names both files.